The stock vouchers (stock in, stock out, stock-take and split/assembly) need the same product-grid behaviour that the purchase/sales voucher window already has: reopening a saved voucher, picking a product from the chooser, the live product hint while typing a name, trimming cells before saving, and Enter on the handler field. Today that logic lives privately inside the purchase/sales window, so the stock windows would have to copy it. The behaviour should be shared by every voucher window with a product grid, and the purchase/sales window must keep working exactly as users know it.

Right now the purchase/sales voucher base does everything about its product grid by itself. FillCtrls builds two queries, one for the header table and one for the lines table, using the same lsh filter. It runs them through Dm1->dmGetSj2, checks that the header has exactly one record and otherwise shows "此记录在数据库中不存在！". It then fills StrGrd1 by caption and walks the lines data set to put each SPID back on SpGrid. PickProduct runs the TFrmSangPinZiLiaoGuanLi chooser, turns the chosen row into a one-row data set with a local RowToDataSet, and hands it to SangPinZiDonSangPin. GetGrpSangPinNeedTiShi works out the hint's anchor from the grid geometry. TakeProductHint hides the hint and the editor. The window also installs an event filter on StrGrd1 so the hint goes away when the grid loses focus.

None of this is specific to purchases and sales. The stock windows that are coming have the same grid and need the same open, pick, hint and trim steps. If I copy the code, the hint-focus rules and the row-to-product-id fill will drift apart between windows. So I am moving it into TFrmDanJuXinXiBase, where the receipt/payment window already takes its shared header handling from.

The base becomes the owner of header loading. A shared loader takes only the lines query(s), loads the header itself and does the one-record check. The receipt/payment window switches to it at the same time, so data.value(0) is now the lines table in both windows. That index shift is easy to get wrong, so I will check every caller. For purchases/sales I let the base build the lines query from Cbzd. Whether the shared builder orders by xh, as the receipt/payment window does, is something I still need to confirm before relying on row order. Grid filling plus restoring product ids becomes one shared call on SpGrid.

Picking a product and taking the hint both go through helpers that take the grid and the preset-price field, GouXiao.YuSheJiaGe. A stock window then passes its own grid and price rule. RowToDataSet moves to the base unchanged. The old early return when DanJuXianShiFangShi == 1 has to survive inside the shared pick path, or view-only vouchers become editable through the chooser. The same care applies to HideEditor before filling from the hint; without it the typed text lands back over the chosen product. Wiring the typing signal and the grid's focus-out hiding moves into one base call. That call replaces the OnTyping lambda and the StrGrd1 event filter, and the window's eventFilter keeps only the partner-edit branch. The hint still must not hide when focus moves into the hint itself or stays inside the grid.

Header checking narrows too. JianCaBiaoTou in the base now only checks the number and the handler, and it ends with JianCaJinSouRen, so partner validation has to happen in each window. I still need to look at where this window validates its partner before saving. Enter on the handler field goes through a shared handler that is given the handler edit, its id edit and the partner edit. I need to verify it still opens the handler chooser when the field is empty, and confirm where focus ends up otherwise. Cell trimming before save becomes a shared call.

For tests I want to pin down behaviour rather than structure. Reopening a saved purchase/sales voucher should refill the header, the lines and the per-row product ids. A missing lsh should still give the not-found message. Picking from the chooser should fill the row at the preset price and be ignored in view-only mode. Typing a product name should show the hint anchored to the grid row that was typed in. Focus leaving the grid should hide the hint, but moving into the hint should not. Cells should be trimmed before saving. The new stock-voucher tests cover the same paths from the other side.